The record check command keeps every finding, for every file, in memory until the whole run ends, and only then prints anything, in either text or JSON. On a large save folder that means memory grows with the folder and the user sees no output for a long time. Findings should appear file by file as each file is checked, in both output modes, with the summary at the end. Also, a file whose name the editor would refuse should get a clear warning, not a misleading record-name mismatch.

Today Checker appends every Finding to one vector for the whole run. CheckFile records fileStart so ReportedInThisFile and the per-file stable sort by offset can work on just the current file's slice, but nothing is printed until PrintFindings or PrintJson runs after every path is done. PrintJson builds a QJsonArray and QJsonDocument holding everything at once. CheckFolder also collects a sorted vector of every record file and unreadable subfolder before checking any. So both memory and time to first output grow with the folder.

The fix I want is to print and drop findings after each file. The findings vector then only ever holds the current file's findings. PrintFindings sorts them by offset, writes them, clears the vector, and is called at the end of CheckEntry and CheckPath. Without fileStart, ReportedInThisFile can look at the whole vector. For text, each finding becomes a line of path, offset, severity, optional field and message in a std::string buffer flushed through PrintBytes. I cache the PrintablePath of the last path so a file with many findings converts its path once. Finish prints the counted summary.

JSON is harder, since the counts are only known at the end. I keep a JsonWriter that opens the top-level object and the findings array in the constructor, appends one object per finding as it goes, and in Finish closes the array and adds errors, files and warnings. That puts findings before the counts, so any consumer that reads by key is unaffected. Keys inside each finding stay in alphabetical order, field, file, message, offset, severity, which I expect matches what QJsonObject wrote. Status codes are unchanged: 2 for errors, 1 for warnings only.

Folder walking, the case-insensitive FolderFiles lookup and the readable-folder test move out of this file into shared helpers. Show and the new export and import commands need the same walk, and duplicating QDirIterator logic there would drift. CheckPath asks TypeOfPath for an EntryType and hands WalkFolder a callback. CheckEntry takes a PathEntry and handles UnreadableFolder and SpecialFile itself. One thing still needs a look: the old walk sorted entries so findings came in the same order on every file system. WalkFolder has to keep that order, probably by sorting each folder's entries, without gathering the whole tree first. QFileInfo path splits become FolderOf and FileNameOf. The name-file check reads through a second FileHead capped at the name width plus one, and uses its fileSize to decide on the trailing "...", instead of QFile::atEnd.

For the record name, CheckFile now runs CheckRecordName on the file name alone with the kind's nameLimit. If the editor would refuse the name, it reports a warning with the refusal text and replays the save with an empty name. Any recordName field change is then skipped, since a comparison against a name the editor could never save would just be noise. Field changes now come from save.changes, so the explicit byte comparison and ChangedFields call go. I need to confirm ReplaySave fills that list the same way.

Tests should pin down several things. Text output for a folder should give per-file findings sorted by offset, files in sorted order, and the summary last. The JSON document should parse and keep the same counts. An unreadable subfolder, a special file and a missing path should each produce their error. A file with a refused name should get exactly one warning and no recordName finding. The name file should show "..." only when it is longer than the name width.